The 2D drawing tests are split into six small cases: pixel layout, Bresenham lines, clipping, rectangles/outlines/padding, blending, and unusable buffers. Closely related checks sit apart, and each case repeats its own setup. I want them folded into three broader cases that each read as one subject: pixels with rectangles, outlines and padding; lines with clipping; and blending with unusable buffers. Every existing assertion must still be made. The other test files are being regrouped the same way, so this file should match them.

Today the file has six TEST blocks under Draw2D. The first checks that pixels are stored blue, green, red, alpha with row 0 at the top, and that out-of-range pixel lookups give nullptr. The second draws lines in every octant and checks them against expect_bresenham. The third draws random lines with endpoints from -90 to 150 on a large canvas and on a small one, seeding its own std::mt19937 with 5. The rest cover fill_rect, fill_alpha, row padding and polyline; rounded source-over blending; and buffers that cannot be drawn on. The checks are sound. The problem is only how they are grouped.

I will merge them in pairs. The rectangle, padding and polyline checks move to the end of the pixel-layout test, because both are about which bytes a draw writes and which it leaves alone. A short comment above the test will say what it covers, and the test will be renamed to match. Clipping joins the octant test, since both compare painted pixel sets against the ideal line. The unusable-buffer checks go after the blend loop. This follows the regrouping in the other test files.

Merging into one scope causes clashes. The clipping block would declare a second rng next to the octant test's, so I drop its declaration and reuse the generator already in scope. The random lines then continue that sequence instead of restarting at seed 5. That is fine because the clipping check holds for any line. In the blend-and-buffers test, the outer HyOffscreen v collides with the loop pointer v and with the later view of the one-pixel canvas. I rename those to bad and o. In the pixel test I use cv, v, box and open for the added parts. These names probably do not clash with the earlier locals, but I will confirm that when it compiles.

There are some small cleanups while merging. In the rectangle part, the set_pen(kWhite) call after clear goes away and a comment says the pen stays white. That makes the test rely on clear leaving the pen alone and on a new view's pen being white. Both need a look in the HyOffscreen source. In the blend loop, p comes from cv.at(0, 0) once, outside the loops, since the pixel never moves. The src values become std::uint8_t, so HyPenColour{src, src, src} needs no casts. Because a uint8_t would stream as a character, the failure message prints int(src). The brace-only nesting of the loops can also go.

The expectations must not change. The rectangle fill still covers 6 by 4 pixels with corners (2,1) and (7,4), and a huge fill still covers all 60 pixels. Bytes from 40 up to row_bytes in every row must still be 0xEE. The closed square still paints 4 times 7 pixels, and the open one 6 fewer. The blend still expects the lround source-over colour and alpha. The bad buffers still leave all 64 bytes at 0x55, and the one-pixel canvas still ends with exactly one painted pixel.

Checking it is simple. The merged tests must compile with no shadowing warnings, and each assertion from the old tests must appear exactly once in the new ones. A failure should still point clearly to its subject through the streamed context messages. The only behaviours the suite newly depends on are that a new view's pen is white and that the pen keeps its colour across clear, so I want those confirmed in the drawing code rather than assumed.